Converting whole images of in-band radiances to temperatures is slow. Each pixel goes through the per-responsivity table lookup. This also applies to grey-scene object temperatures. We want a fast, vectorisable path for large arrays, built once per responsivity and shared across threads. It should give the same bits for every array layout. The exact path should stay available.

Today the cache entry KeptTable holds a lazily built InBandTemperatureTable and a TableForward, each behind its own once_flag. TableOf and ForwardOf hand them out as shared pointers. The Python bindings need the table resampled onto a grid uniform in ln L. The inverse then becomes a piecewise evaluation that a contiguous loop can vectorise. Building that grid per call would throw away the speed, so it belongs in the same per-responsivity cache.

I add a GridBuilt once_flag and a Grid pointer to KeptTable. GridOf builds the table first through BuiltTable, then constructs the grid from it exactly once. It uses call_once rather than a separate lock, so concurrent callers and different responsivities behave as they already do for the forward grids.

A table that is too faint can be empty. The grid built from it may then have no coefficients, and callers must check that before using it. The header also needs the declaration of GridOf.

Tests should pin down a few things. GridOf must return the same object on repeated and concurrent calls. For a black body read back, the grid's temperatures should agree closely with the table's exact inverse. An empty table should produce an empty grid.